The Preview tab can only show the editor's cards as static pages. Users want to run the deck on an emulated phone instead. The phone should start as soon as the Preview is shown in that mode, and again when the mode or the skin changes. Relative links in the deck should resolve against the document's real location, whether that is a saved file, the URL it was opened from, or an unsaved document's folder.

Today showPreview loads the first generated page into the HTML viewer, sets lastView to ViewPreview and calls fitPhone. Nothing hands the live editor text to a phone session. PreviewTab is gaining a Phone mode with its own PhoneView, so the child window has to feed it. I plan a single entry point, openPhoneIfShown, that returns early unless the preview is in phone mode and is the current page. Otherwise it passes m_memo->text(), an address, and the device profile from m_main for the preview's skin profile, then puts focus on the phone view. The same slot is connected to modeChanged and skinProfileChanged, so switching modes or skins while the tab is hidden costs nothing. I call it from showPreview before fitPhone.

For the address, a saved document uses its absolute file URL. Otherwise, if the caption starts with http:// or https:// (ignoring case), I use that as the URL, which covers documents opened from a URL. An unsaved document falls back to untitled.wml in documentFolder, or in pageFolder when that is empty. Tests should cover all three address cases and check that nothing opens when the mode is Cards or another tab is current.